A page rendered for a printer that can reach nothing, meaning its printable area on the sheet is zero by zero, should put nothing on the canvas: no sheet outline, no marks, no die-cut lines. It should also leave the painter as it found it, just as a page without printable dots already does. This case needs test coverage. When a rectangle comparison fails in these tests, the message should also say where the rectangle is and how large it is.

The test for a page that draws nothing currently covers one case. It takes a plan whose printableDots is an empty QSize, renders it on the printer with printStyle(), and expects no recorded rects and a background-coloured box covering the whole image. I want a second plan where the sheet's printableMm is resized to 0 by 0, so the printer reaches nothing, and I want both plans run through the same checks in a loop. I am switching the printer render to previewStyle(), since that style should draw the sheet, its marks and its die-cuts. An empty result there means more than an empty result from a style that draws less. Any renderer change this needs still has to be checked against that style. The PDF check stays as it is, on noDots.

The colourBox comparison checks QRects for equality. A failure would probably print raw bytes today. So I am adding a PrintTo for QRect that prints the top-left corner and then width by height. It has to sit outside the anonymous namespace. QRect is probably declared in the global namespace, so argument-dependent lookup should find the overload at file scope. A Qt build with a namespace would break that, and it is worth a look. The loop should tell a reader which plan failed, perhaps with a trace per plan.